The sky commands load a settings XML file given with --sky. A folder, an unreadable file or a file the XML loader refuses becomes one clear error line, and the loader's own report on standard error is captured into it. The coming render command will need to load settings files the same way, but this handling is private to the sky commands today. I want one shared behaviour for every settings file, and the sky errors users see now must stay the same.

Today LoadSkyFile in this file does three things. It rejects a path that is not a regular file or cannot be opened, with "cannot open sky file" plus the name. It briefly redirects std::cerr into a string stream while XMLNode::LoadNode runs, and restores it on both the normal and the exception path. If GetLastError is not empty, it throws a UsageError that starts "cannot load sky file". The word "sky" ties it to this command. Nothing else about it is sky-specific except that it takes a SkyNode.

The render command now being wired into main behind NEPHORA_WITH_RENDER will probably load settings into other node types. Copying this function there would copy the cerr juggling too, and that is easy to get subtly wrong. So I am moving it into a shared SettingsFile unit as LoadSettingsFile. It takes the node, the filename and a kind word that goes into the message. MakeSky then calls it with "sky". The parameter probably needs to be a general graph node pointer rather than SkyNode. Adding a flag to the sky helper would not fit, because the helper would still live in the sky command file.

The includes for filesystem, fstream, sstream and the XML loader may no longer be needed here. That needs a check. The build must also compile the new source file. Tests should pin down three things. A directory and a missing path still give "cannot open sky file <name>". A malformed XML file gives "cannot load sky file <name>: " followed by the loader's error. std::cerr is restored afterwards, including when LoadNode throws.